Every encoder test file names its table of encode cases the same way. That name clashes if the test sources are ever compiled together in one unit. Each suite's table should have its own name so the tests build either way. What the tests check should not change.

Right now the Fim test declares its table as kCases inside tessella's anonymous namespace. It hands that table to testsupport::CheckEncodeCases from the Fim EncodesTheTableOfCases test. The Code11, PostNet, Code93, Telepen, Code39, TwoOfFive and EanUpc tests use the same name in the same kind of namespace. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, for example by a unity-style build, the anonymous namespaces probably merge too, and kCases is defined more than once. Marking the tables static would not help inside a single unit. Wrapping each file in its own named namespace would work, but it is more churn.

So I will give each table a name prefixed by its suite, here kFimCases, and update the one use in the test. I will rename the tables in the other test files the same way. Any remaining encoder tests that still say kCases need a look. The case rows stay exactly as they are, so the tests should pass just as before. The real check is that everything still builds, including when the sources are compiled together.